When a whole folder is deleted locally, the deletion is meant to spare items this client has never seen, such as files another device added or edited. Against a server that writes "/" in its JSON texts as "\/", this protection fails. The other device's new and edited files under the folder are deleted on the server instead of being kept.

In removeSeenOfFolder I walk the server listing. For each node I keep it only if node.diskPath is longer than FolderPrefix(folder.remotePath) and starts with it. I then build item.remotePath and item.serverPath from that raw diskPath and look the item up in rowAt by serverPath. When the server escapes slashes, diskPath arrives as something like "\/docs\/new.txt". The prefix test fails and the node is skipped, so the unseen item never enters this check. I suspect the raw text also would not match rowAt keys even if it got through. The periodic check evidently reads the same listing in some normalized form, which is why it sees these files correctly.

My fix is to derive one normalized "listed" path per node. I replace every "\/" with "/" using ReplaceAll from HelperText, then pass the result through ToServerPath. I use that value for the prefix test, remotePath and the serverPath suffix, so every comparison sees the same text. I should check that ToServerPath matches what the check does, so keys line up with rowAt. The test needs to cover a slash-escaping server with files another device added and edited under a deleted folder. Those must survive on the server and later come down locally, while seen items like a.txt and old/ are removed.